The mode switches in the POSIX and Windows OpenHostFile implementations pack each case label, statement and break onto one line. This departs from the layout used elsewhere, making them harder to scan and producing noisy diffs when the formatter runs. They should match the project's usual layout without any change in behaviour.

Both OpenHostFile implementations map TFileMode to open parameters with a switch whose cases are written as single lines. On POSIX, that sets O_RDONLY, O_RDWR, or O_RDWR | O_CREAT | O_TRUNC. On Windows, it sets access and disposition for CreateFileA. The logic is fine. The problem is the layout, which probably clashes with the formatter settings and makes every case harder to read and comment on. I'll give each case label its own line, with the body and break indented beneath it.

This is purely cosmetic. Every flag combination, including the empty OpenReadWrite and Append cases on Windows, has to come out exactly as before. I'll change both platform files together so they stay consistent, and leave the unchanged statements before and after each switch alone. No new test is needed. The existing file-open tests for each mode should still pass, and running the formatter afterwards should report no further changes in these blocks.